When a download replaces its destination, a file can show up in that place after the old one is removed but before the new one is created, for example when another process races it. The download should then refuse and report a file error rather than write into that file, leaving it untouched. Separately, the hanging-connect test should really prove that the connect time-out works.

The destination is cleaned up first: an existing file or planted link is removed, and then the download creates a fresh file. The existing link test shows that a link present before the answer is replaced, not written through. Nothing yet covers a file that arrives after the removal. If the creation step simply opens and truncates, it would write into that late file. Creation should therefore fail when anything already occupies the name. That failure is EEXIST, which FileError does not map, so the message should be "I/O error 17", and the planted contents must survive. To reproduce the race, I use a sys_io::ScopedFault on Unlink for m_destination that reports ENOENT. Going by its intent, the removal then appears to find nothing while the planted file stays for the creation step.

The hang test has a separate gap. It passes {200ms, 300ms}, but the stall time-out also ends a connect that stays silent. A 300ms stall limit could end the attempt within the timing bound even if the connect time-out were broken. Raising the stall limit to 30s means only the connect time-out can end it in time. The comment should say why.